Right after the calendar window starts, the window manager sends resize events that leave the window's size unchanged. Each of these brings back today's page. If the user clicks "Vor" as soon as the first page appears, the month they moved to is thrown away and the calendar jumps back to today. A resize event should bring today's page only when the size really changes, and that page must then be built for the new size. A click made while the window settles must be kept.

Today the frame's resize handling rebuilds the calendar for today whenever its resize timer fires. It does not check whether the page asked for last already matches the window. The settling events at startup arrive with the same width and height, so a rebuild started by a quick "Vor" click is replaced by today's page. The frame cannot see the page builds itself. It is given the form itself at construction, and reaches the rest through callbacks such as RebuildCalendar and Browser. So the natural fix is one more callback the form wires up, PageFitsWindow, backed by a query on TPageBuilds.

That query compares the window size with the size the last request was built for: the running or last finished builder's Request.WindowWidth and WindowHeight. If requests are still waiting in the queue, the answer is "fits". A request that has not started yet takes whatever size the window has when it starts, so it will fit anyway. I prefer this to remembering the last size inside the frame. The builder's request is the truth about what is on screen, and it also covers a resize that happened while a build was queued. The frame's handler, probably where the timer fires, then skips the rebuild when the page fits. Otherwise it brings today's page as before. I still need to check that path.

The test starts in month view on March 2007 and clicks "Vor". It waits for the calendar date to reach April. Then it calls FormResize with an unchanged size and checks that April stays, once the timer and builder are idle. Next it widens the form by 40 pixels and resizes again. It expects March back, with the running builder's requested width equal to the form's new width.